A problem's messages can only be received through callbacks. Users also want to switch off individual message codes, so that, for example, solver info lines stop appearing. They want every line that is still shown to be copied to a log file they name. Today neither is possible per problem.

Right now krvs_problem_s keeps only callback_mutex and the message_callbacks vector. emit_problem copies that vector under the lock for each line and then delivers the line to the callbacks and to the global handlers. There is nowhere to record that a code is switched off, and nowhere to write a copy of the text. I'm adding three members. The first is message_status, a map from code to status, where 0 means suppressed. The second is log_file_name. The third is a FILE pointer that starts as nullptr.

I'm putting these under callback_mutex rather than giving them a new lock. emit_problem already takes that mutex once per line, so it can check the code's status and write to the log in the same critical section. Closing or swapping the file then can't race with a write. MSGCODE_NONE skips the status check. A suppressed line returns before it reaches the callbacks or the log. I'll flush after every line so the log survives a crash. The destructor has to fclose the file, and the setter for the log file probably needs to close any previous one. Tests should check that a suppressed code reaches neither the callbacks nor the file, and that uncoded lines always get through.